Importing an owner's assets breaks on items kept in player-owned structures. Their location ids are larger than the currency-typed location column can hold, yet every location is carried as a money value. The parsed document also stays in memory while the rows are written. Imports should read everything first, free the document, and then store the rows. A location the column cannot hold should be stored as unknown and reported once rather than break the import. The other asset source should hand over plain rows instead of building an asset-list document.

Today `replace` opens a `modMarket::ReplaceTransaction`, stores the fetched cache row, and hands the XML buffer to pugi to parse in place. It then looks up `//eveapi/result/rowset`. If there is no rowset it commits. Otherwise `replaceRows` deletes the owner's rows and walks the tree without recursion, using a stack of `Frame`s with `enterNode`, `popFrame` and `prepareChild`, and inserts each item as it reaches it. `ReplaceFromDocument` does the same for a second source, which has to build a `pugi::xml_document` shaped like an asset list. Every location id goes through `Money`: `RealLocationFromLocationID`, `writeFailure`, `prepareChild` and the `StructurePlace` callback all take one.

That typing is the root problem. The locationID column is currency, so the largest location it holds is the int64 maximum divided by `Money::kScale`. Player-owned structure ids can be larger than that. Holding them as `Money` is wrong before any insert even happens. The second problem is memory. The whole tree stays alive for the entire insert loop inside the transaction, so a large list is held as the tree while the rows are written.

I'll split reading from storing. A static `ReadRows` makes one pass over the rowset and produces a flat vector of rows. The rows keep the depth-first order the walk had, with parent and inherited location already resolved, and they hold no text from the document. `replace` then drops the document before `replaceRows` writes anything. The transaction moves to `StorePage` with a lambda that raises if the cache row can't be stored.

Ids become `std::int64_t` throughout, including the `StructurePlace` signature, `place` and `writeFailure`. Only at the column boundary does a new `locationColumn` turn a location into a `Money` value. When the column can't hold it, that item's location, station, solar system and region become -1. The location is logged once and recorded in `m_unstorable`, which `UnstorableLocations` exposes. I considered keeping the tree walk and only special-casing large ids, but that leaves the memory problem and keeps the awkward document contract for the other source. Widening the column means a schema change, which is out of scope here.

The public entry point becomes `Replace(rows, …, storeCacheRows)`. The source's cache rows are stored once every asset row is in, all in the same transaction. Several edge cases need care:
- A document without a rowset replaces nothing and keeps its cache row, as the comment says.
- A stop rolls back and leaves the owner's assets whole, and returns true so the list is simply fetched again.
- A row that can't be read raises from `ReadRows`, and its log names the item that holds it.
- A row that can't be stored raises and rolls everything back, cache row included.
- Below 60,000,000 `place` still changes nothing, and office ids still map to their station.

`m_unstorable` probably needs clearing at the start of each import so the list covers only the last one.

Several things outside this header have to follow. Callers of `ReplaceFromDocument` and `ParseXML` need rewriting: they must produce rows and pass a cache-row callback. Whoever sets `StructurePlace` must switch to the int64 signature. The orders class gets the matching `Replace`/`ReadRows` shape, and the implementation needs `cDBTransaction`. The header can drop its `xml_document` forward declaration. Tests should pin down:
- rows come back in depth-first order with the right parents and inherited locations;
- a location just above the limit stores -1 in all four place columns and appears in the unstorable list once, even when it is shared by several items;
- one just at the limit is stored as is;
- a stop or a store failure leaves the previous assets and no new cache row;
- a missing rowset keeps both the assets and the cache row.